On a two-sided card, copying a component while editing the back and pasting it after switching to the front should place that component on the front. Users need this to move or duplicate elements between sides. The behaviour should be covered by the existing two-sided project test.

The twoSidedProject test already exercises switching sides, and it checks that the suggested picture name for the back is "two-sided (оборот)". I want to extend it so the clipboard is shown to carry a component across sides. While the back is active, with the Card widget focused, I press Ctrl+C. Then I switch with the mnuFrontSide ribbon button, record Card->ItemCount(), and press Ctrl+V. The shortcuts need a real active window, so I call activateWindow and qWaitForWindowActive first. I also set focus on Card before each key click, because the copy and paste shortcuts probably depend on widget focus.

I expect the new item at index FrontCount to be of type qkHLine. That only holds if the back's selection at that point is a horizontal line from the earlier setup, which I still need to check. Paste may be applied asynchronously, so I use QTRY_COMPARE on the item count. If copy or paste turns out to stay tied to one side, the side-switching code probably needs to keep the clipboard intact.